On a two-processor machine, the font-preparation thread still starts. The main thread and the effects' worker already use both processors, so the font thread only takes turns with the device's creation and the logo appears later. Fonts should be prepared ahead only when a third processor is free. Otherwise they should be built in place.

Right now Start returns early only when it was already started or AllowedProcessors() is below 2. That check assumes the font thread competes with the main thread alone. The effects' worker also runs, though, so on two processors the three threads share two cores, and the logo waits just as it would on one. The threshold has to cover both existing threads. I'm naming the minimum as a constant, kProcessorsNeeded = 3, rather than writing a bare literal, and the comment next to it will say why it is three. The declaration's comment in the header also has to say "fewer than three processors".

The test changes along with this. Its skip branch now triggers below three CPUs and says a third processor is needed. The affinity case should restrict the process to two processors, not one, and still expect TakeFace to return nothing. That pins down exactly the case that two processors no longer start the thread. When building that set, I stop after two CPUs that are actually present in the allowed mask.